Case-insensitive ASCII comparison is written out by hand in several places: the web-search config parser, the settings store, the related-records matcher, the ingredient list, and the record sorter. Each copy has its own name and a slightly different shape, yet they are all meant to behave the same way. That makes it easy for one copy to drift or gain a bug that the others lack. I want every one of these spots to rely on a single shared definition of ASCII case folding and equality, with the behaviour for config keys, section names and boolean values left unchanged.

In this file a private helper, EqualsNoCase, returns false when the lengths differ. Otherwise it lowers 'A'–'Z' on both sides and compares byte by byte. ApplyConfigText uses it for the section names "engines", "retailers" and "pages", for the keys "Books", "Magazines", "Banner" and "Frames", and for the "yes"/"true" values of Frames. The value "1" is still matched exactly. The settings store has the same helper under the name EqualsIgnoringCase, and related_records has a third copy written with a lambda. Elsewhere, the ingredient code and the record sorter each fold single characters with their own small helpers.

I am adding one header, storage/ascii_case.h, that provides EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper. Each of these call sites will include it, and the local copies go away. Here the job is simple: delete EqualsNoCase and rename its call sites. I am putting this in storage rather than editor because the settings store needs it too, and editor code already depends on storage. The shared comparison must fold only ASCII letters. Bytes outside 'A'–'Z' compare as they are, and strings of different lengths are unequal, so that no caller changes behaviour. In the ingredient code, FoldedEqual used to be two FoldedLess calls. Replacing that with a direct equality check should give the same answer, because both fold the same way.

Tests should pin down that section and key matching still ignores case ("[ENGINES]", "frames=YES"). Frames must accept "1" but not "01", and must accept values like "yes " because trimming removes the padding. Non-ASCII bytes must compare as they are without folding, and length mismatches must compare unequal. A small direct test of the new header's equality and the two folding helpers would cover every caller at once.